Several test files each carry their own helper that waits for a modal window to appear and then runs some test steps: a `whenShown` in the menu test fixture and two identical local copies of `quandoModale`. The copies already differ, since one checks only that the window is shown and the others also check that it is modal. I want one shared helper that every window test uses, so the waiting rule is written once and behaves the same everywhere.

Today the menu tests call the fixture's static `whenShown`. It starts a zero-interval `QTimer` and on each tick checks `modal.isShown()`. Once that is true it stops the timer, schedules it for deletion and runs the body. The board tests keep their own `quandoModale` with the same polling, but it also waits for `isModal()`. The polling exists for a real reason: loading a window handles pending events while translating it, so the first turn of the event loop can come before the window is on screen. Three copies of that reasoning can drift, and they already have.

I'll put one helper, `whenModal`, in the shared `test` namespace next to `test::click` and `test::closeWindow`. It should keep the stricter condition, shown and modal, because every caller opens the window modally. Then I'll delete the fixture's `whenShown` and both `quandoModale` copies, and switch every caller in the menu, names-dialog and board tests to `test::whenModal`. The callers in this file that fill in `FormNomi` or click its `Command1` keep the same bodies. The form is captured by reference, so it must outlive the timer, which holds because these forms are singletons. The existing tests already check the behaviour: the body runs once the dialog is up and its clicks reach it, and a test like the prize one can only pass if the body actually ran.